The grid's mouse tracking is spread across six loose members: the mode, the press and last points, the pressed cell, the right-clicked cell and the last drag-over cell. Outside code and tests read these through a scatter of single-purpose getters. The mouse state should be readable as one coherent piece, with no change in how clicks, drags or keys behave. That makes it easier to follow, test and extend.

Today the core class holds m_MouseMode, m_LeftClickDownPoint, m_LastMousePoint, m_LeftClickDownCell, m_RightClickCell and m_LastDragOverCell as separate protected fields. Callers get at them through GetMouseMode, SetMouseMode and GetRightClickCell, and the control class adds its own GetLastDragOverCell. Every new piece of mouse state needs another getter, and the selection code reaches in just to read the mode. I'll group the six fields into one plain struct, with the same defaults, mode starting at MOUSEMODE_NONE. The struct goes next to the MOUSEMODE enum, and the core gets a const and a non-const Mouse() accessor. I'm not adding a wrapper class with per-field setters, because the fields carry no invariants, so a bare struct is honest.

The getters go away, and so does the unused CellId overload of IsCellEditable while I'm tidying. Every caller then has to change: the key handler, OnChar, UpdateCursor, the mouse handlers, OnSelecting, and the tests. Other users of SetMouseMode probably exist and still need a look. The tests should pin down that behaviour holds: the right-click cell is remembered only on a real cell, a second press leaves the mode at MOUSEMODE_PREPARE_EDIT, and the drag-over cell is tracked and then cleared off the cells.